Each query command currently reaches the instrument in two transport writes, so the instrument wakes twice per query. Each command should instead go out as a single write that already ends in its line feed, so the instrument wakes only once.

Today `cmd_query` passes each argument to `vx_comm_puts` with a length of 0. As I read it, the library then treats the string as NUL-terminated and probably sends the line ending as a separate write. That second write is what wakes the instrument twice. The simplest fix that stays inside this loop is to build the full line myself and pass its explicit length. I keep the text up to the first CR or LF (found with `strcspn`), append one '\n', and call `vx_comm_puts` with `line.size()`. I still need to check that a non-zero length really stops the library from adding its own terminator.

Cutting at the first CR/LF keeps a trailing "\r\n" or "\n" typed by the user from being doubled. It also means anything after an embedded newline is no longer sent, which is worth stating clearly. Error handling and the reply loop stay as they are. A test should check that each query produces exactly one write, ending in a single '\n', both for plain arguments and for arguments that already end in "\r\n".